`TSnapshotSearch::Narrow` reads the two snapshots in two separate hand-written ways. The candidate-list path uses a private window helper, and the bitset path uses its own loop that slices pieces and works out the piece's tail overlap, its length and its 32/64-bit start. Each way handles bounds near the end of the data on its own terms, which makes off-by-one mistakes near the limit easy to introduce and hard to spot. I want both paths to use one common way of reading a source in pieces. Search results, progress reporting and memory accounting must not change.

Right now the list path builds two `TWindowReader`s over `first` and `second`. Whenever a requested position falls outside the current window, `At(pos, width)` refetches a window of up to `kListWindow` bytes starting at `pos`, clipped to `FLimit - pos`. The bitset path steps `start` from 0 by `PieceOffsets` in 64 bits. For each piece it sets `q = min(limit - p, PieceOffsets)` offsets and reads `length = min(q + width - 1, dataLimit - p)` bytes into two vectors sized `PieceOffsets + 8`. When the loop ends, it swaps those vectors and `survivors` away so the memory is freed before `Recount` can build a list.

Both of these are the same job: walk a source in ascending order, keeping a fixed-size piece plus a tail of `width - 1` bytes so the last offset's value can be read. I want a single piece reader to own that job. It should take the source, the range, the overlap and the piece size, and offer `Next`, `Pos`, `End`, `Size` and `Data`. The list path then becomes a reader with no overlap and a piece size of `kListWindow`. The list loop's own reads stay as they are, so the reader probably has to offer the same positional access `At` gave. I still need to confirm that. I am choosing this over keeping `TWindowReader` and only tidying the bitset loop because the bitset loop's bounds arithmetic is exactly the part I want in one place.

In the bitset loop, `p` comes from `readA.Pos()` and `length` from `readA.Size()`. The count `q` becomes `min(readA.End() - width + 1, limit) - p`. That covers only offsets whose whole value lies inside the bytes read, and it never goes past `limit`. On a full piece, `End` should be `p + PieceOffsets + width - 1`, which gives back `PieceOffsets`. On the last piece it should be clipped to `dataLimit`, and then `limit` decides. I need to check that `End` is 64-bit and clipped the way I expect. The old comment about a start near 2 GiB leaving the 32-bit range still applies to how the reader advances, so the comment moves next to the cast.

The two readers advance together through `readA.Next() && readB.Next()`. Since both have the same range and piece size, their pieces should match. I take the geometry from `readA` alone and rely on that. The inner logic stays the same apart from the pointer types: the difference scan using `NextDifference`, the `unchanged`/`sparse` handling with `FillBits`, `ClearBit` and `SetBit`, and the dense `holds` pass.

To keep memory freed before `Recount`, I put the readers and `survivors` in an inner block, so their buffers are gone when `set.FLimit` and `Recount` run. `FWorkBytes` can no longer read vector capacities. I estimate it as `2 * (PieceOffsets + width - 1)` plus the capacity of `survivors`. That is slightly different from the old figure, which counted the `+ 8` slack. The progress call stays the same: it is made only when `p + q < limit` and can still cancel.

A test should compare narrowing results with the current behaviour for several cases:
- snapshot lengths that are not a multiple of `PieceOffsets`;
- values of width greater than 1 whose bytes straddle a piece boundary;
- a differing byte at the last readable offset;
- `limit` less than `dataLimit`;
- the `unchanged` condition starting from the all-candidates state;
- list mode with candidates spaced wider than `kListWindow`, so the window is refetched;
- cancellation through `progress` midway through.